Comparing a freshly written feed with the previous one means parsing the whole file again, hundreds of megabytes of embedded photos included. Yet the program that wrote the feed already knew everything the reading extracts. The writer and the reader must agree exactly, to the last digest, on what a feed holds, whatever its texts contain, so that the writer's knowledge can replace a re-read. Separately, reading a zipped feed is slow because decompression and parsing run one after the other. It should be faster without holding the whole feed in memory.

Today the libxml2 push parser in FeedReader::Parser does all the collecting itself. It tracks depth, starting a vehicle at depth 3 on the car tag and entering the photos at depth 4. It folds photo Base64, the photo list and every other field into FNV-1a digests. It keeps only the key, price, make and model, each to 64 bytes plus a digest of the whole. It stops the parser after 50,000 vehicles. readArchivedFeed hands each inflated block straight to the reader from inside readZipEntry's callback, so inflating and parsing share one thread.

The writer should produce the same FeedVehicles that a later read of its file would give. If I copied the depth tracking, digests and kept texts into the writer, the two copies would drift apart, and the comparison would report changes that never happened. So I move the collecting out of the parser into a collector that anyone can drive with start, characters and end. The parser becomes a thin adapter. When start returns false it records the "více než … vozidel" problem using the shared limit, takes the line and stops libxml2. finish returns the collector's result. countsOf leaves this file along with the rest of the feed logic. Its callers still need checking so they find it where it now lives.

Sharing the code only gives equal results if the writer feeds the collector exactly the text a parser would deliver. A parser turns CR LF and lone CR into LF, drops characters XML forbids, and leaves the writer's own unassigned windows-1250 replacement in place. Markup between elements also reaches it as whitespace text with LF line ends. The writer side has to imitate all of that, including Base64 written in many lines. That is where a mismatch would creep in, so the test should use nasty texts: CR, CR LF, control bytes, unassigned bytes, tabs and backslashes in keys, empty and filled equipment, and a long and a short embedded photo. A record must also belong to one file only. Deleting the feed and writing the same bytes anew must leave no record, while reading the file still gives the same vehicles. A vehicle's photo digest should also not change when a photo-less vehicle before it disappears.

For archives, inflating and parsing take about as long as each other, so running them on two threads nearly halves the time. I pass blocks through a small bounded pipe holding at most 8 blocks. An unbounded queue would let a fast inflater pile up the whole feed, which the reader exists to avoid. push waits for room and returns false once the reader has stopped, and readZipEntry treats that return as a signal to stop. pop waits for a block and returns nothing once the pipe is closed and empty.

Failure in either direction must not hang. The inflater thread catches its exception into an exception_ptr and always closes the pipe, so the parsing loop ends. If parsing throws, I stop the pipe so a push blocked on a full pipe wakes, then join and rethrow. In that case the parser's error is the one reported. If only the inflater failed, I rethrow its error after joining and before finish, so an archive cut short is not reported as malformed XML.

Tests should pin the record against the reading for every feed written in the fixture, the fresh-copy case, and the photo-digest independence. Reading an archived feed should still return what reading the same XML unzipped returns.